When a user types a log file name relative to the working directory, such as "survey.log", and asks to view the log, nothing opens. A relative file URL gets handed to the desktop, and it can't resolve one. The report should open from the working directory, the same as an absolute path does.

Today, OpenWithDesktop passes the path straight to QUrl::fromLocalFile and then to QDesktopServices::openUrl. It skips empty paths and otherwise never goes through a shell. If the path is relative, the resulting file URL has no anchor and the desktop opener does nothing with it. The fix is to make the path absolute before building the URL. I'll use platform::FullPath from FilePaths.h for that instead of a one-off QDir call. It is probably the project's existing way to resolve names against the working directory, so the log the dialog opens would match the file the run writes. An empty path should still open nothing, and I'll update the comment to say why relative names are resolved.

The test should replace the "file" URL handler with a catcher object and click the view-log control. With no log name set, nothing should be opened. With "survey.log" set, exactly one URL should arrive, and its local file should equal QDir::current().absoluteFilePath("survey.log"). That needs a moc include in the test file. Each test should also reset the shown-message count, because that count spans the whole process.